In the sheet sections box beside the output, removing a section with "删除" is final. A slip of the mouse throws away the section's count, heading words and settings, and the only way back is to rebuild it by hand. Users want a way to put removed sections back, the latest first. The section should return to the place it had, be chosen again, and bring the plan back with it. This should work from a button in the box and from the usual undo key while the box has focus. When a new plan replaces the current one, the earlier removals should no longer be undoable.

Today removeCurrent erases the chosen entry from m_plan.sections, refreshes the list, chooses the neighbour that is left and emits planChanged. Nothing keeps the erased SheetSection, so the loss cannot be taken back. setPlan replaces the whole plan, and showCurrent turns the up, down and editor widgets on or off depending on the current row.

I will keep a stack of removed sections, each paired with the row it came from, in a vector member with the latest entry at the back. removeCurrent pushes onto it before erasing. A new undoRemove pops the last entry and inserts the section back. The row is clamped to the current size with std::min, which probably matters only if later edits make the list shorter. After inserting, it refreshes, chooses that row, emits planChanged, and returns whether anything was restored so callers and tests can tell. A single saved slot would be simpler, but several removals in a row should all come back in reverse order. setPlan clears the stack, because the saved rows would mean nothing against another plan.

For the interface I add an "撤销" small button next to m_remove, with its own object name and a tooltip from texts, and wire it in connectEditors. I also add a QAction with QKeySequence::Undo to the box itself. I give it Qt::WidgetWithChildrenShortcut so that Ctrl+Z acts only while focus is inside the box. Elsewhere, for example in a spin box or line edit of another panel, it must not take over the key, and the main window may have its own uses for it. This needs the QAction include and new text constants, kSectionUndo and kSectionUndoTip, in the texts header. The header gets the declaration, the vector and pair includes, and an updated comment. showCurrent enables the button only while the stack is non-empty. Since remove and undo both end in chooseSection, which probably calls showCurrent, the button state should stay current. I still need to check that path.

Tests should pin down several things. Removing two sections and undoing twice restores both to their original rows in reverse order, with the restored one chosen. planChanged fires on each undo. undoRemove returns false and changes nothing when the stack is empty. setPlan clears the history. The button is disabled at first, enabled after a removal and disabled again once the stack is empty. Ctrl+Z with focus in the list triggers the same restore.